When an import leaves many rejected lines, the error report now shows a progress window while it is written. If the user cancels that window, it should only give up the report. The import itself should stay committed, no report file or spool entry should be left behind, and no preview should open, just as when the user answers "No".

Today Reporte_Errores calls Registra_Spool with a callback that sets PS_Archivo_Reporte and runs Genera_Reporte on the listing, then hands the result straight to Muestra_Reporte for the "Vprevia" preview. The listing writer now reports its progress through reportes::Avance, so the user can cancel mid-report, and that cancel probably reaches here as a reportes::Reporte_Cancelado exception. Left uncaught, it would escape from Reporte_Errores into the import path, and the user would see a failed import or an error instead of a quiet stop.

I mean to catch only Reporte_Cancelado around the Registra_Spool call and return without previewing. I am not wrapping Muestra_Reporte, and I am letting other errors keep propagating. I assume Registra_Spool undoes the spool row and the partial file when the callback throws, but that still needs a look. A test should cancel the window partway and check that the stored rows match a "No" run, that SPOOL is empty, that the report directory is unchanged, and that no preview opens.